Callers of the Firebird connection cannot ask which columns a table or view has. Screens that need to adapt to the live schema have no direct way to learn a relation's column names in their stored order. Without it, each caller would have to write its own catalogue query. An unknown relation should give an empty answer rather than an error.

Today Connection offers execute and prepare. execute already takes bound parameters and returns a Result whose rows hold Values, but nothing on the class reads the system catalogue for a relation's columns. I want one small method that queries RDB$RELATION_FIELDS for the given RDB$RELATION_NAME, ordered by RDB$FIELD_POSITION, and returns the names. I build it on execute so it gets the existing usability check and transaction handling. The table name goes in as a bound parameter, not spliced into the SQL text. Firebird pads catalogue names with CHAR spaces, so I TRIM in SQL and also trim in C++. The comparison stays exact, because Firebird stores unquoted names in upper case. A lower-case name or a missing relation simply returns an empty list.

The header needs the declaration and a QStringList include. The declaration's comment should state the upper-case and exact-match behaviour. A test should check three things. The first three columns of the fixture table T come back in declared order. An unknown name gives an empty list. A lower-case "t" and a name containing a quote also return empty, which proves the name is treated as a value.